The embedded (userspace) WireGuard tunnel lives in process-wide globals: a mutex and a single shared tunnel slot, plus free functions to start, stop, query and report stats. That means every tunnel manager in the process shares one tunnel and one view of the machine's network. Tests have to reset global Darwin state by hand and reach into the mutex to inspect the running instance. I want the embedded tunnel to belong to whoever owns it, so that each manager, and each test, has its own independent tunnel and network state, with no hidden sharing between them.

Today the running userspace tunnel is the global `usTunnel`, guarded by the global `usMu`. `startUserspace`, `stopUserspace`, `userspaceActive`, `userspaceIface` and `userspaceStats` are free functions that read or swap that slot. The helpers `buildUserspace` and `teardownFailedStart` call the free network functions `applyNetConfig`, `clearNetConfig` and `restoreDarwinNetwork`. Those operate on whatever Darwin network state is global. This test file gets at the slot through a local `slot()` helper that locks `wireguard::usMu` and copies `usTunnel`. One test builds a `wgtest::FreshDarwinState` so that it does not inherit a tunnel or journal left by an earlier test.

The cause is that the tunnel has no owner. A manager cannot own its tunnel, and two managers or two tests silently share one. The network configuration it applies also goes through global state rather than through something the caller supplies. So I am making the tunnel an object, `Userspace`. It holds a reference to a `DarwinNet` and owns its own mutex and slot. The former free functions become members with unchanged names and contracts. `buildUserspace` and `teardownFailedStart` become private members that go through `net`. `startState` becomes a nested type. A public `current()` replaces the ad hoc `slot()` accessor, so tests can inspect the instance without touching internals.

I could keep the globals and just add a reset hook for tests. The header comment already says "the running instance", though, and the manager is the natural owner. A per-manager object with an injected `DarwinNet` removes the need for `FreshDarwinState` entirely, which is a cleaner result than a reset hook. I am making the class non-copyable because it owns a mutex and a live device.

The failure teardown changes one detail. Once the device is closed, its addresses and routes are gone with it. So if a name was assigned, the teardown tells `net.journal()` to forget addresses and routes on that interface. Otherwise the journal of this `DarwinNet` would keep claiming entries that no longer exist. It only does this when `st.name` is non-empty, since with no name no interface was ever created.

Other code has to follow. The manager now exposes its instance as `m.userspace()`, and its tests call through that. `TunnelManagerStatus` no longer builds `FreshDarwinState`. In this file, the `TunnelTest` fixture probably needs a `DarwinNet` and a `Userspace` member named `us`, since the bodies use `us` directly. That fixture setup still needs checking. The standalone stop test builds its own `DarwinNet net` and `Userspace us(net)` next to the `SimMac`. The free `checkUserspacePreconditions` and `userspaceStatsFromUAPI` stay free because they hold no state. Any other callers of the old free functions still need a look.

The tests should keep pinning the existing behaviour through the instance. Stop without a tunnel still succeeds, still queries the default route, and reports empty stats and iface. Read, parse and precondition errors come back before any command runs. The MTU is capped via `current()->parsed->MTU` and `current()->tun->mtu()`. With the routing table off, the system is left alone. A full tunnel restores routes and DNS on stop. Starting over a running tunnel closes the first, so `first->dev` is null and `current()` differs from it. Engine and rights refusals undo everything, leave `userspaceActive()` false, and leave no utun behind.